The terminal's recovery of tap intent notes reports its failures as ad-hoc strings, each built by pasting a path onto the C library's error description for errno. Other parts of the project do the same in slightly different ways, one even with its own fallback for unknown error numbers. When a note cannot be completed, the reason is also squeezed into the same text field that names a set-aside file. I want failures carried as one structured kind of value across the project, with the reason kept apart from the set-aside name, and the messages people read left as they are.

Today the intent code turns every failure into a std::string. A helper, errorText, returns the path, a colon and strerror(errno). Each call site adds its own "cannot open", "cannot read", "cannot cut", "cannot write", "cannot clear" or "cannot set aside" in front. complete() returns std::optional<std::string>. incomplete() puts that string into IntentOutcome's single `detail` field, which for the SetAside fate instead holds the new file name. So one field means two different things depending on the fate. Readers have to know which, and nothing in the type helps them.

The same pattern of text built from errno at the point of failure appears elsewhere: the world audit's cannotRead, claimRole's "not available" message, the log collection's own strerrordesc_np lookup, and topUpRecord's plain-string reasons. The project now has a Problem type, with Problem::fromErrno for errno-based reasons. I want this file on it too, so that reasons travel as Problem values and are turned into text only where they are shown. Leaving this file on strerror would keep <cstring> here and keep it out of step with its neighbours.

Within the file I'll replace errorText with a helper named cannot(verb, path). It builds the prefix "cannot <verb> <path>: " and hands it and errno to Problem::fromErrno. Every call site then shrinks to naming the verb. The order and spacing match the old concatenation, so the text should read the same, provided fromErrno describes errno the way strerror did. That needs a look in Problem itself. complete() will return std::optional<Problem>. incomplete() will take a Problem and fill the new `problem` member of IntentOutcome, leaving `detail` empty. setAside() will keep the name in `detail` and say std::nullopt for the problem explicitly. I'm not turning `detail` into a variant or dropping it. It still has a clear meaning for SetAside, and changing its type would ripple to every reader for no gain.

errno still has to be read at the moment of failure. cannot() reads it on entry, and each call comes straight after the failing operation, except the trip log's open, where tripLog.lock() comes between. That is the same point where errorText read it before, so the timing is unchanged. In setAside, errno after the loop comes from the last renameWithoutReplacing that failed, and that rename is what the message reports. In complete(), a missing card file (ENOENT) still counts as nothing to do rather than a problem. The early return for an empty or "Nothing" note still yields a default outcome, with no problem set.

The header has to gain the optional<Problem> member and the new comment on Incomplete. Whatever consumes IntentOutcome needs a look: any code that prints or logs `detail` for an Incomplete fate must switch to `problem` and call text() on it. Otherwise it will print an empty string with no warning from the compiler. Tests that compare outcomes field by field may need the new member too.

A test should check each fate. An unopenable or unreadable note gives Incomplete with a problem whose text is "cannot open <path>: <reason>" or "cannot read …", and an empty detail. A note in the way of a foreign file gives SetAside with the rejected name in `detail` and no problem. A completed note gives None with neither. One case where the card or trip log cannot be cut or written should pin the message that complete() passes through, so that a change in wording or in errno capture shows up.